Syncing a long shoot gets slower the longer it runs. Every sync rebuilds the whole log, meaning every transcript line and every marker, as JSON on the main thread, and then serializes it there too. Late in a day's shoot this stalls the logging screen while the operator is working. Syncs should cost main-thread time roughly in proportion to what changed, not to the size of the whole log. The wire format must stay exactly as it is. Deleted-marker tracking must keep working, and syncs must still answer in the order they were asked for.

Today the snapshot a sync takes holds its segments and markers as QJsonArrays. The sync then works out which markers were deleted by walking the markers array, pulling out each string "id" through a helper named markerIds, and comparing those ids with the shoot's last successful sync. After that it builds and serializes the body on the main thread. That means every entry is rebuilt as a QJsonObject and re-encoded on every sync, even when only one line has changed. Both costs grow with the length of the shoot, and both fall on the thread that drives the UI.

My plan is to make the snapshot hold pieces that are already encoded. Segments and markers become QList<QByteArray>, with each piece a compact JSON object, and the marker ids are carried alongside in their own list. Ids no longer have to be parsed back out of JSON. Whoever encodes the rows can cache them and re-encode only the rows that are stale. That job belongs to a new rows class on the logging side, which marks rows from the book's and the log's row news. Because QByteArray is implicitly shared, taking a snapshot copies no bytes.

Joining still touches every byte, so I am moving that step off the main thread. The cloud gets its own QThreadPool with its max thread count set to 1. With a single thread, bodies are assembled one at a time, in the order their syncs were asked for. The worker sees only the snapshot and the set of ids last sent. It returns an Assembled holding the body and the current marker id set, keyed by an assembly number. On the main thread, m_assemblies maps that number to an Assembly, which holds the shoot and the done callback. sendAssembled then sends the body, and synced handles the answer. I am deliberately not letting the worker touch m_shoot or any of the cloud's state. If a shoot is reset or replaced while its body is being made, the body is dropped and not sent. A wrapping shoot's body is still sent. isFlushing has to count a sync from the moment its snapshot is taken, not only once the request is in flight, so that callers waiting on a flush do not slip through the gap.

I am exposing the body builder as a static syncBody so it can be tested directly and called from the worker. It reserves the full size up front: the keys, the joined pieces plus commas, the deleted array, and the optional tc_offset_ms. Empty pieces are skipped. They stand for lines not yet placed in the stream's time. An empty id in markerIDs means the marker has no id. The "id": 7 case in the existing test, a marker whose id is not a string, now simply contributes no id.

Destruction needs care. The destructor waits for the pool to finish. A result the worker has already posted targets this object, and Qt drops it once the object is gone, which keeps the promise that completions never run after the cloud is destroyed. Completions also still never run before the call returns, because the result always comes back through the event loop.

The tests have to build snapshots from encoded bytes and fill markerIDs alongside them. They should pin down several things. The body syncBody produces must parse to the same JSON as before, both with and without an offset, and with empty pieces present. Deletions must be computed from markerIDs. A body built for a reset or replaced shoot must not be sent, while a wrapping shoot's body still is. Concurrent flushes must complete in order. Destroying the cloud mid-assembly must leave its completions unrun.